Two startup tests, one with a window that stops answering and one with a window that closes as the search asks it, each carry their own copy of the same block. The block starts the program over the engine double, waits for the main window, posts a close and checks for a clean exit. The copies have already drifted: one checks that a window appeared inline and the other checks it later. I want the sequence written once so the tests stay consistent and new startup tests can reuse it.

Both tests build a ProgramRun over DoubleFolderProgram() inside a scoped block, call WaitForMainWindow(kProgramMs), and if a window came, post WM_CLOSE and expect WaitForExit(30000) to return 0. The scope matters. The ProgramRun has to be gone, so the program is finished, before the test releases its hung or counting helper window and joins the thread. The first test saves the HWND in an outer variable to use later. The second checks EXPECT_NE on it inside the block.

I'll add a free helper near IndexOf that does the start, wait and close and returns the main HWND, or null if none appeared. Returning the handle, rather than asserting inside the helper, lets each test decide what a missing window means. The second test can wrap the call in EXPECT_NE. The first keeps main as a const local for its later checks. Keeping the ProgramRun local to the helper keeps the old lifetime: it is destroyed before the helper returns, so SetEvent(release) and the joins still run after the program is done.

The exit check can stay as an EXPECT inside the helper because gtest records the failure against the running test. An ASSERT would not work there, since the helper returns a value. The returned HWND may already be destroyed, so callers should only compare it to null and never send to it. The tests' behaviour should stay exactly the same. It is worth checking that no other test in the file repeats this block and could use the helper as well.